The class diagram statement parser keeps its own private copies of small word-level readers. These cover blank skipping, reading a quoted string, matching a leading keyword, taking the text after it, splitting a comma list, and mapping TB/TD/BT/LR/RL to a direction. The ER diagram kind is being wired into the kind registry and needs exactly the same readers. Copying them a second time would let the kinds drift apart in how they read the same syntax. These readers should live in one place shared by the graph-like kinds, and class diagrams should keep parsing exactly as they do now.

The class parser's anonymous namespace currently defines `skipBlanks`, `readQuoted`, `startsWithWord`, `afterWord` and `directionOf` as free functions. It also has `splitList` as a static member of `Parser`. None of these know anything about classes. `skipBlanks` walks past spaces and tabs. `readQuoted` returns the text between a quote at `i` and the next quote, and moves `i` past the closing one. `startsWithWord` requires the word to be followed by a space, a tab or the end of the text. `afterWord` trims what follows. `splitList` trims the comma-separated pieces and drops empty ones. `directionOf` maps TB and TD to TB, plus BT, LR and RL, and returns nothing for any other word. Class-specific helpers like `isWordChar`, `isRefChar` and `readRef` stay here.

ER is about to get a real parser in the registry, and it will need these same pieces. So I'm moving them into a shared `common` namespace declared in a new `parse/words.h`, with an implementation file beside it. The declarations keep each signature, except that the direction mapper becomes `directionWord`. In the class parser I delete the local copies and pull the shared ones in with using-declarations, so existing call sites like `skipBlanks(s, i)` and `splitList(...)` resolve unchanged. The only edit at a call site is in the `direction` statement, which switches to `directionWord`. Moving `splitList` out of `Parser` doesn't change how it is called, since it was static. I prefer this to making ER include class internals, and to a broad "parse_common" dump. The header says plainly that these are word-level readers for graph-like kinds.

What matters is that the moved bodies behave exactly like the old ones. The edge cases to keep are these. `startsWithWord` must not match "directionX", and must match a bare "direction" at the end of the text. `readQuoted` returns nothing on a missing closing quote or when `i` isn't on a quote, and leaves `i` alone in that case. `splitList` must handle a trailing comma and runs of commas without yielding empties. `afterWord` uses `trimSpace`, which probably comes from `parse_common.h`, so the shared implementation needs that include. I also need to check that no other file in this namespace already defines a `skipBlanks` or `splitList` that would now clash through the using-declarations. The build file has to list the new source.

Tests should pin the shared functions directly: "direction LR" versus "directionLR", TD mapping to TB, lowercase or unknown direction words giving none, the unterminated-quote case, and splitList on inputs like "a, b,c" and "a,,b,". Existing class diagram tests, especially direction statements and comma-separated class lists, must pass untouched to show nothing changed in behaviour.